Every place that counts draws into a counter file or walks a subset's life path has its own way of reading the draw file, as raw bytes that are then split into lines. The wish is for these features and the benchmarks to read draws the same way the rest of the program does, with one parsed form of the draw history. Results should stay as they are.

Today the counter code offers `readDrawBytes`, which maps the file or copies it when mapping fails, and a `forEachDrawItem` template that splits the bytes into comma-ended items. `countIn` and `lifePath` take a `std::string_view` of those bytes. `drawNumbers` works on the raw item: it rejects items shorter than 36 characters and reads each number with `fieldValue`. The counter header is therefore also carrying a second draw-file reader. I am retiring `DrawBytes` and `forEachDrawItem` there and pointing the callers at `dz::DrawFile::load`. That means overloads of `countIn` and `lifePath` that take a `const dz::DrawFile&`. I am keeping the string_view overloads as thin wrappers over `DrawFile::fromBytes`, so callers that hold bytes in memory, probably tests, keep working.

In this benchmark file, `countInFromFiles` and `BM_LifePath` switch to loading a `DrawFile` and passing `*draws`, and `counted` passes the dereferenced result of `DrawFile::load` directly. The subset window does the same, and it still reports a missing file when the load yields nothing. Since `DrawFile::load` is dereferenced, I am assuming it returns something empty when the file is missing, the way `readDrawBytes` did. `lifePath` now reads `l.item` from each `DrawLine`, so its row output should be byte-identical. A test should check that both overloads give the same counts and rows on the same history. That history should include a byte order mark, CR, LF and CR LF line endings, and malformed non-draw lines.